The program directory for a run is worked out from the working directory, and that logic sits inside runStartup. Upper-casing happens only where the file system ignores letter case. Any other code that needs the same directory, before or apart from the full start-up, has to copy those steps and may drift from them. We want one place that gives the program directory for this run, declared in the start-up header, and runStartup should behave exactly as it does now. Long lines in the touched code and tests should also be rewrapped.

Today runStartup reads QDir::currentPath(), asks fileSystemIgnoresCase about that path, passes both to programDirectoryFrom, and hands the result plus core::today() to runStartupFileSteps. The resulting ProgramDirs are stored in core::programDirs(). The derivation is only reachable by running the whole start-up, which also writes the default files and sets the locale conventions. So any other caller wanting "the directory this run uses" would have to repeat the three steps.

I'll lift those steps into a small function, programDirectoryFromWorkingDir. It reads the working directory once and feeds that single value both to the case check and to programDirectoryFrom. I'll declare it in the header, next to programDirectoryFrom and fileSystemIgnoresCase, with a one-line comment. runStartup then becomes a single call chain: the new function, then runStartupFileSteps with core::today(). Behaviour stays identical.

I could instead make the working directory a default argument of programDirectoryFrom. But that mixes the pure, testable function with a QDir side effect, and the existing test calls it with explicit strings and flags. Keeping the pure function separate from the one that reads process state keeps that test meaningful.

Edge cases carry over unchanged:
- A directory with no letters reports that case doesn't matter.
- A failed stat also reports that case doesn't matter, so the path stays as typed.

While I'm here, I'll rewrap the over-long lines: the StartupError throw, the stat condition (moving the || to line ends), and the writeDefaultWhenMissing call. The tests and forms get the same rewrap and some include reordering, with no logic change.

Testing-wise, the existing Startup test that runs from a temporary working directory already pins runStartup's outcome. A direct check could compare programDirectoryFromWorkingDir() under a WorkingDir guard with programDirectoryFrom on the same path and fileSystemIgnoresCase's answer.